Some services ignore the page number in a paged listing and keep answering with the page they just sent, or with items listed on earlier pages. Listers, probably including the Taobao and Pconline ones now being added, need to stop cleanly there instead of looping or listing items twice.

Today there are two helpers for this. SeenPieces tracks keys and reports through PageBroughtNew whether the last page brought anything. PageProgress keeps keys from earlier pages in m_seen and keys from the current page in m_page, merging them only in NextPage. That lets an item repeat within one page without being noticed. Neither helper can tell that the raw page text is the same as before, which is the cheapest sign that the service ignored the page number. I want a small guard with two jobs. StartPage takes the page text, resets the new-item count to zero, and returns false when the text equals the page before it. Otherwise it stores the text as the last page. IsNewItem records a key the first time it comes up anywhere in the listing and counts it for the current page. PageAddedSomething then tells the loop whether to go on.

One edge case: m_lastPage starts out empty, so an empty first page already counts as a repeat. The count is also reset even when StartPage returns false. Tests should use the new taobao and pconline fakes. They should check that the listing ends when the fake serves the same page again, or a page with only known items, and that no item is listed twice.